Under the Qt front end, the about message appears as a plain information box. It shows the generic information icon, and the windows carry no program icon either. The about message should appear in a proper about box that shows the program's own picture, and the same picture should serve as every window's icon. The program then looks like itself rather than a generic Qt app.

Today QtGui derives only from Gui. The message shell routes every "F" mode message, the about message included, through ui::MsgInformation. That yields a QMessageBox with the stock information icon, and nothing ever sets an application window icon. The fix is for QtGui to also implement the AboutBox interface, with ShowAbout and ToolkitVersion. The shell asks gui::AboutBoxOf whether the front end offers one and falls back to the ordinary information box when it does not. I prefer this to adding virtuals on Gui, because front ends without an about box stay untouched. ToolkitVersion can just return qVersion().

QtGui needs a stored Bitmap, program_picture_. A setter, SetProgramPicture, takes the PNG or BMP bytes, stores them, and sets QApplication's window icon when the pixmap decodes. If decoding yields a null pixmap, it leaves the icon alone, and ShowAbout likewise keeps the default icon. ShowAbout scales the picture to 96×96 keeping the aspect ratio and clears key pulses the way the other dialogs do. The windowed entry point has to call the setter, and the shell must keep the work area around the about box. Tests should pin down the about-message path choosing the about box and the null-picture fallback.